The packet-building source does not match the project's formatter. The buildMapPinPacket definition runs past the line-length limit, and buildIgrAccountLoginPacket wraps differently from formatter output. The code should be formatted cleanly so format checks pass and later diffs show only real edits.

Two function heads in this file are out of line with what the formatter produces. The buildMapPinPacket definition sits on one line that is probably longer than the column limit. buildIgrAccountLoginPacket breaks after `password`, even though `nextLoginKey` still fits on the first line, so the formatter would pack it differently. Nothing is wrong with how either function behaves. The problem is only that running the formatter rewrites these lines, which makes noise in any unrelated edit. I'd rather apply the formatter's own output than hand-wrap in some other style. That way the next run leaves the file alone. It also keeps the definitions matching their declarations in the header, which needs the same rewrap, as do the other signatures there that run long.

The function bodies and parameter lists stay identical, so the packets these functions build do not change. There is no behaviour to test. What matters is that the project still builds, the existing packet tests still pass, and a formatter check over these files reports no further changes.